Several source files each keep their own private copy of the same small helpers. These include a function that gives a channel's bit in a 16-channel mask, one that turns a layout cell rectangle into a Qt rectangle, and a clamp of an int colour sample to a byte. They sometimes carry different names (bit versus channelBit, clampByte). The copies can drift apart and make readers check that they really agree. Each helper should have one shared definition that every user calls, under one name. Behaviour must not change.

In this painter file an anonymous namespace defines `bit(n)`, which returns `1u << n` cast to `std::uint16_t`, and `toQRect`, which builds a QRect from a CellRect's left, top, width() and height(). The file uses them when marking new pictures in the atomic `m_newPictures` from `pictureArrived` and `invalidate`, when testing and clearing those bits in `paintSurface`, and when building the `pictureCells` mask. The video window file has identical copies of both. Another file defines the same bit function as `channelBit`, and a further file has its own `toQRect`. None of this is a bug. It is duplication, and the names differ for the same thing.

I'd rather not move these into some general utility header. I'll put `channelBit` as an inline function next to `CellContent` in the header that already describes channels and cells, and `toQRect` as an inline function in the header with `VideoScene`. Every painter already reaches those headers. Then I can delete the local copies and replace each `bit` call with `channelBit`. The name `channelBit` is already used in one file and says more than `bit`. Inline functions in headers avoid one-definition-rule clashes. I still need to check that no file keeps a same-named function in an anonymous namespace, because that would make calls ambiguous. While I'm at it I'll apply the same cleanup elsewhere: a shared `clampToByte` for the two colour converters, a shared big-endian and number-parsing helper in the simulator, and a clearer name for the seconds-per-day constant.

Edge cases stay as they were. The callers in `pictureArrived` and `invalidate` still reduce the channel with `% kChannelCount` before shifting, and the `~channelBit(ch)` mask is still cast to `uint16_t` before `fetch_and`. Cell indices used for `pictureCells` go through the same function, so the meaning is unchanged. A test should pin down `channelBit` for channel 0 and channel 15, and check that `toQRect` maps a CellRect's left, top, width and height exactly. Existing rendering tests should pass unchanged.